The renderer chooser only ever lists the software lines, even on a machine that has a 3D adapter and the Glide library next to the program. The Glide and Direct3D devices exist, but the manager never offers them and cannot create them. A default machine should list Glide first, then Direct3D (in the full library), then the software line. The Glide line should appear only when the Glide library is actually present. On first start-up the stored choice should be the Glide board, because that is the first line. This matters because users with 3D hardware are otherwise stuck with software rendering.

Right now `ZephManager::Enumerate` walks a table that holds only `ZephRegisterMMX` and `ZephRegisterSoftware`. A comment there says Glide and Direct3D would join once their devices exist. `newDeviceOfType` returns nullptr for any type other than software or MMX. So the chooser dialog never sees a hardware entry, and nothing could build one if it did. The fix is to put `ZephRegisterGlide` and, under `ZEPH_FULL_BUILD`, `ZephRegisterD3D` at the front of the table. The matching cases also go into `newDeviceOfType`. Keeping table order means the hardware lines come before the single software pair that adds entries.

The chooser tests in this file assume the machine's own entries are software only. Once Glide and Direct3D register, the default test machine (a virtual 3D adapter plus `libglide3x.so` beside the program) adds those lines too. That would break `BoardDlg`, which prepends a test board's entries, and it would break the "without a 3D board" test. I could rewrite their expected lists to include the new lines, but those tests are about the board entries and the software line, not about Glide. Instead I'll turn the machine's 3D hardware off for their duration. `BoardDlg` holds a `ScopedNo3D` member, so it stays in force for the dialog's whole life, which probably covers whenever the manager enumerates. The loop test opens one before iterating its MMX cases.

The manager tests need the same helper. `ScopedMmx` is also useful beyond this file. So both move into a shared renderer test-support header, and the local `ScopedMmx` here goes away. The start-up test elsewhere now stores the Glide board's values: `RendererType` 4 and `RendererPrefs` 0x1000E instead of 0x10002. That is expected, because the first line is now the Glide one.

For edge cases, the Glide line depends on finding the library. Pointing `ZephSetGlideFolder` at a folder that doesn't exist must drop the Glide line and leave Direct3D and software in place. I'll reset the folder to nullptr right after the dialog runs, before checking, so it can't leak into later tests. Direct3D exists only with `ZEPH_FULL_BUILD`. These chooser tests expect the Direct3D line unconditionally, so it needs a look whether they only build against the full library, or whether the expectation needs a build guard.

The new tests should pin down the exact list and order on a default machine: "Glide 3.x (Full-Screen): Vendrak Virtual 3D", then "Direct3D (Full-Screen): Vendrak Virtual 3D Adapter ( vd3d.drv )", then the software line. A second test should show that without the Glide library only the Direct3D and software lines remain. The existing board and software-only tests should keep passing unchanged apart from the no-3D scope.